The chunker's one-second window padding is written as the literal 16000 in several places, including the incremental file loader, the chunked transcription path, and the chunker's own default. These copies can drift apart. All callers should share one definition tied to the library's sample rate.

The incremental loader keeps its own file-local kWindowPadding of 16000. Its comment describes it as the chunker's padding, meaning a stretch this short after the last cut of the file is not handed over. The loader builds its VADAudioChunker with that constant. The transcribeChunked path passes a bare 16000, and the chunker's default argument is also 16000. Nothing ties these to each other or to the sample rate, so changing one silently breaks the assumption in the others. The doc comment on maxChunkLength also names the number.

I put the value on VADAudioChunker as a static constexpr, standardWindowPadding, derived from the shared audio-window sample rate, because the padding belongs to the chunker. It is one second of samples. The other option is keeping a loader-local constant pointing at the rate, but that still leaves several owners. The loader then drops kWindowPadding and uses the chunker's constant, and the header comments refer to it by name. The value stays 16000, so behaviour should not change. A test should pin that standardWindowPadding equals the sample rate and that the loader's tail handling is unchanged.